When the server answers a log upload with a redirect the runner refuses to follow, the failure shows up as an ordinary transport error. The log reporter then treats it as transient and resends a batch that can never succeed. A refused redirect should count as a final answer, like a 4xx refusal, so uploads stop retrying.

Right now Http::send throws a plain TransportError("HTTP error: " + outcome.error) when outcome.redirect_refused is set. The log reporter's post() catches it through the generic std::exception handler and returns {0, e.what()}. That looks like a network failure, so the batch is retried with backoff even though the server's answer will not change. The fix is a subclass of TransportError that carries the redirect's status. Existing catch sites that catch TransportError or std::exception still work and still see the same "HTTP error: redirect ..." text. post() can catch the subclass first and return the status as if it were a reply. I also widen refusal() to cover 3xx, so the status counts as final.

I considered parsing the error text, but that is brittle, and a type is clearer. The header comment should say that this answer is permanent. outcome.redirect_refused now has to be the numeric status, not a flag, and send() tests it against zero. A test should check three things: a refused cross-origin POST redirect throws RedirectRefused with status() equal to the redirect code and the same message; post() maps it to that status; the reporter gives up on the batch instead of retrying.